The history view upgrade step (vHistorial and vHistorial14) is too blunt. Whenever either view is out of date, it drops and recreates both, regardless of which one exists. The step should drop vHistorial14 only when vHistorial is being rebuilt, and create only the views that are actually missing. It has to run cleanly on both the embedded and the server engine.

Today pasoHistoriales returns early only when both views are current. Otherwise, inside one transaction, it runs DROP VIEW IF EXISTS on each view that ExisteObjeto reports, in the order vHistorial then vHistorial14. It then unconditionally creates both and records each with MarcarVista. I want the drops tied together. vHistorial is dropped only if it exists, and only then is vHistorial14 dropped, if present. The creation loop then creates and marks just the views that ExisteObjeto no longer finds. Because every drop is already guarded by an existence check, I use a plain DROP VIEW. The two views are probably coupled, which is why I keep their drops paired and ordered instead of handling each one on its own.

One edge case needs care. When vHistorial is absent, vHistorial14 is left as it is, even if vistaAlDia considers it stale. Only vHistorial gets created and marked, so whether vHistorial14 is ever refreshed in that case still needs a look. Tests should cover three starting states: both views present, neither present, and only vHistorial14 present. They should check that the step commits and which views end up recorded by MarcarVista. They should run against both engines.